The conversion benchmarks cover UTF-8 to UTF-16LE and UTF-16LE to itself, but nothing measures encoding UTF-16LE text into a single-byte code page such as 1252. That path is common for Latin text, and today any regression or speedup in it is invisible. A benchmark case for UTF-16LE input converted to Windows-1252 is wanted.

RegisterAll builds static inputs once by running Text(...) through platform::TextToBytes for several code pages. It then registers named cases with add, each taking an input buffer and a lambda that calls the converter. It already looks up cp1252 with platform::FindSbcsTable, so a single-byte table is at hand. There is utf16 built from Text(true), but Text(false) seems to be the form used for plain Latin content, as utf8 suggests. Converting Text(true) to 1252 would probably hit unmappable characters and end up measuring fallback handling rather than the normal path. So I want a separate UTF-16LE buffer built from Text(false) and encoded with code page 1200.

The new case calls platform::UnicodeToSbcs with TextForm::Utf16LE and *cp1252, passing the same flags and length and output arguments as its neighbours. It captures cp1252 the way the other SBCS cases presumably do. One assumption still needs a look: that UnicodeToSbcs has this signature and that cp1252 is never null. The name "UTF16LE_to_1252" follows the existing naming scheme. The check that matters is that the case runs and produces the expected byte count for fully mappable input.